When a connection is refused by the data source, the first diagnostic record (SQLSTATE 08004, "Connection rejected by data source") gives no reason. The server's explanation, such as a database that does not exist, sits only in later records. The Driver Manager hands applications that first record, and many read no further, so users cannot tell what went wrong.

That first record should name the cause. In addition, a connect to a database that is not there should be refused, not silently made, unless the connection string sets `CREATEDATABASE` to a true value.

At present the connection handle's DIAG holds a pending errCode and a queue of messages. A refused connect sets the 08004 code, and the server's messages are queued as separate records tagged "[Progress Server]", each with an embedded "[SQLSTATE:...]". The 08004 text is fixed and knows nothing of those messages. Because the Driver Manager offers that record first, the useful part sits where most applications never look. Separately, the agent path connects straight away. It seems to create a missing database as a side effect, which hides typos in DATABASENAME.

I do not want to reorder the records or rewrite the queued messages, because the driver's record order and the server records themselves should stay as they are. Instead I attach a detail to the pending code. DIAG gets a detail string and a detailCode, and the detail is appended as "<message>: <detail>" only while errCode equals detailCode. ErrListFree clears detailCode with the code. The detail comes from a helper that joins the queued messages oldest first with "; ", stripping the bracketed source tags and the SQLSTATE suffix. That gives "Connection rejected by data source: database /d/x.db does not exist; second reason". The first server message also goes into the agent's log line for a rejected connection. Tying the detail to the code matters: if another code such as ERR_GENERAL_ERROR later sits on the handle, it must not inherit a stale reason.

For creation, CREATEDATABASE is parsed like the other boolean keywords. The key is case-insensitive and the value accepts 1, yes and true in any case. Anything else, including "11", "0", "no" or an absent key, yields 0 in the request. With the flag set, the agent asks the server to create the database before the connect. If creation fails, it is reported like a refused connect and no connect is attempted. This changes behaviour for existing tests that connect to a fresh database file: they now need CREATEDATABASE=1, and so do the DSNs written into the Driver Manager tests' odbc.ini.

The driver-side test should check two things. First, every listed keyword spelling reaches the fake's requestCreateDatabase as the expected 0 or 1. Second, after a rejection with two server messages, the 08004 record's text carries both joined reasons, while the server's own record keeps its plain text. Finally, after clearing the messages and switching errCode to another code, the record no longer mentions the database. fake.connectRc must be reset afterwards so later tests connect normally.